IR code transfers to the switcher are slow: every reply of a read or a write is taken only after a fixed 50 ms wait, however quickly the device actually answers. The panel and the command-line tool are gaining a choice between fast and classic framing for transfers, and IR reads and writes should honour it. In fast mode each reply should be taken as soon as it is whole. A switcher that needs more time should be detected and served the classic way, without corrupting the transfer or skipping codes, and the operator should be told when that happens.

Today IrManager::send hands each line straight to m_link.send. Nothing in that call says whether the line is one step of a transfer or what its answer looks like. onReply then dispatches on the "rok" and "wok" prefixes, and each answer drives the next "ric" or "wic" line. The link's pacing layer, m_link.pace, cannot take a reply early unless it knows which form of answer it is waiting for and when a transfer starts and ends. The IR path gives it neither, so it can only ever run at the classic pace.

I am giving send an optional ReplyShape. Every "ric" step names ReplyShape::IrRead and every "wic" step names ReplyShape::IrWritten; those go out through pace.sendStep. The closing "sav" draws no answer, so it passes std::nullopt and goes through plain pace.send. The command-line tool's closePort waits while the pace reports it is holding lines such as saving, so "sav" probably has to pass through the pace rather than around it. I prefer one optional parameter to a second send function, because the existing bookkeeping stays in one place: m_lastLine, the timeout restart guarded by m_running and a positive interval, and the failure handling. An explicit std::nullopt at the "sav" call also makes it plain that no answer is expected.

A transfer is bracketed by pace.begin() in startRead and writeCode, and by pace.finish() in stop. That way a finished or abandoned transfer, including one ended by the timeout, does not leave the pace mid-transfer. The "ric 0" that starts verification after the last write stays inside the same transfer, with no second begin. The subtle case is fallback: when a step is sent a second time, the device can answer twice. If the extra "rok" or "wok" reached onReadReply or onWriteReply, codeInt would advance twice and codes would be skipped or misverified. So onReply asks pace.swallow(reply) first and drops any answer that belongs to no step.

The header needs link/Protocol.h and <optional> for the new signature. The setting itself lives outside this class: a "Fast transfers" checkbox on the panel that is stored per work directory and shows a panel message on fallback. The command line gains --framing classic|fast, and after a transfer it reports the fallback note in its text output and the framing used or the fallback note in its JSON. I still need to check that no other caller of IrManager::send relies on the old one-argument form.

Tests should drive a fake device that answers promptly and check that a full read and a full write-verify-save finish with the right reply shape on every step. They should confirm that "sav" expects no answer. With a slow device, they should confirm that the transfer falls back and that a duplicate answer is swallowed without moving codeInt. Finally, stop and timeout should both end the pace's transfer, so a following transfer begins cleanly.